When a PSID tune's init or play routine never returns, it is silently cut off at its cycle budget, and nobody can tell why the tune sounds wrong or stays quiet. The log should name each routine that got cut off once per loaded tune, with its budget.

Today CallInit discards the result of Cpu6502::CallRoutine. CallPlay returns it, but nothing records that a routine ran past initBudget or playBudget. I'll have the player keep a sticky cutOff bit set, one SidRoutine bit per routine, cleared on Load. The play routine usually runs on the stream's thread, so logging there is wrong. Instead the sound header gets ReportCutOffRoutines plus an mReportedCutOffs mask. The owner calls it on the main thread at moments when nothing renders: after LoadSid starts the song, after a seek, in Play once the old stream is freed, and in the destructor after BASS_StreamFree. It logs only bits not yet reported, so a routine that loops on every frame gives a single line, not one per seek.

Edge cases: a null player must do nothing, and a healthy tune must stay silent in the log. The tests should load tunes whose init or play is a JMP-to-self, seek around, and check that each expected line appears exactly once. A normal tune should log nothing.